The runtime's ShowURL currently does two jobs when a page cannot be opened. It raises an IOException, and it also pops up its own German message box ("Die Seite konnte nicht geöffnet werden." plus the address). A general-purpose runtime should not speak to the user in the program's language. The calling program should decide what to say.

The wanted behaviour: ShowURL opens the page when it can and raises when it cannot, and it shows no box of its own. The About and Donation dialogs keep telling the user in German, with the address included. Tests should follow the runtime headers' new folder layout.

Today, when the URL opener fails, runtime::ShowURL shows a box whose text starts with "Die Seite konnte nicht geöffnet werden." and contains the address, and then it throws runtime::IOException. The Objects test pins exactly that: after a failed call there is one shown message with that German prefix and the address, and that message is then fed into runtime::MessageBox to check the box. This ties the runtime to one program's wording. It also means any caller that wants its own text gets two messages, or has to accept the runtime's.

I'll keep the throw and drop the user-facing text from ShowURL, so the runtime has no words of its own. The callers that care are AboutWindow::WebAdresse_MouseDown and Donation::PushButton2_Action, which already catch IOException and stay put. They should switch to a program-side helper that opens the page and shows the German message on failure, returning whether it worked. The About test then asserts the German prefix and kMakerPage in its single shown message. That moves the wording, not just deletes it. I prefer this to a flag on ShowURL or a configurable message, because the runtime would still carry program text.

In this test file, the success path should now be pinned positively: openedUrls equals just the address, not merely that no message appeared. On failure, both the real address and a string like "not an address" must raise IOException. That second call runs while urlOpenerSucceeds is still false, so it confirms the raise rather than anything about address validation. shownMessages must stay empty throughout. The message-box half no longer has a recorded message to reuse. I'll build my own text, a line plus the address, and check that runtime::MessageBox shows it as plain text, selectable by mouse, and modal, with the recorder switched off via SetMessageShower({}).

Separately, the runtime headers have moved into core and widgets subfolders. This file's includes for Application, Boundary, Canvas, Display, Label, Platform and Timer need their new paths. The rename of the test reflects its new meaning: failure raises, and the box shows the program's text for copying.